The desktop window can already record where its widgets were drawn. Nothing the program is started with can tell it which file to write that record to, so the record is never written. A caller of the program's entry point should be able to name that file, or name none. It is optional, and when none is named nothing is written.

Today `program_main` and `run_desktop_start` take only `update::MakerSettings`. `run_desktop_start` builds the loop services from it, passes them to `app::shell::production_services` and hands the result straight to `run_desktop_app`. `AppServices` is getting an optional `widget_record` path, and `run_desktop_app` will pass it to `ui::probe_publish_to`. Nothing above the shell can set that field yet. I could add a second parameter to each function. Instead I gather both into one `ProgramSettings` with `maker` and `widget_record`, so later startup settings don't widen every signature again. Inside, I bind a local `maker` reference so the existing uses keep working unchanged.

The desktop-start lambda in `program_main` now captures the whole settings by value, not just `maker`. It need not be a copy, because the table cannot outlive the caller's reference. I'll build the services as a local, set `widget_record`, then run them. A missing path has to stay "write nothing". Every caller of `program_main`, probably the real `main` and any tests, needs updating to build `ProgramSettings`. A test should check that a given path reaches the services and that an empty path writes no record.